Reading the rows of a chain does more work per row than it needs to. Every reference column is first checked for NULL and then read as a number. Rows should come out exactly as they do now, with 0 for a missing reference, but with less overhead in this hot loop.

In zeilenLesen, each reference column listed by verweisspalten gets two calls per row: istNull, then grosseZahl, with NULL mapped to 0. I believe the integer read already gives 0 for a NULL column, which would make the separate null test redundant. I still need to confirm that for the Rohabfrage reader backend before I rely on it, and I'll leave a short comment saying 0 means none. The other option is the general tagged-value accessor I'm adding to Rohabfrage, wert. It asks for the column type on every call, though, so it wouldn't save anything in this loop, and I keep it for callers that really need to tell the kinds of values apart.

This does not change meaning. A stored 0 and a NULL were already treated the same, since both became 0. The istNull checks on the check-value and predecessor columns that set mitWerten stay, because there NULL has to stay distinct from empty bytes. A test should read one row with a NULL reference and one with a real id, and check that the first gives 0 and the second gives the id.